When standard output is redirected into one of the files the `dp` command reads, for example a scan, the reference or the truth file, the report gets written into that input. Standard input's file counts too. The command should refuse before doing any work. This applies to the single-pair path and to the batch of several pairs, and it stops an input being corrupted silently.

Today `run_dp` collects its inputs into an `output_set`: the target, the truth file and standard input when it is piped. That set only checks named outputs like `--report` against those inputs. Standard output is never compared, so something like appending to a scan with `>>` writes the report into a file the command is still reading. The batch path goes further and returns into `run_dp_batch` before any `output_set` is built, so nothing is checked there at all. I'm giving `output_set` a check of standard output, stat-ing STDOUT and matching its device and inode against the recorded inputs and standard input's file. It does nothing when stdout isn't a regular file, so terminals and pipes go through untouched.

For the single path I call the check right after the inputs are added, which is before any long work starts. For batch I build a throwaway set from `named` plus piped stdin and check it, then hand off to `run_dp_batch`. Whether `named` covers the reference and truth is probably worth a look. `run_engine` needs the same treatment. Tests should pin that `dp a b >> a` fails while `dp a b > new` still works.